When an INI file is a symbolic link to a file in another folder, such as a synchronised one, writing a value through it should update the linked file and leave the link as a link, not turn it into a plain local copy.

A write through TIniFile probably replaces the file whole: it writes a fresh file next to the path it was given and renames it over that path. If that path is a link, the rename replaces the link itself. The target keeps its old content and the link becomes an ordinary file. The library and user data files have the same need, so I want one behaviour shared by all of them. The fix is to resolve the link to its final target first and do the whole-file replacement beside the target. I prefer that to writing in place, because writing in place would lose the guarantee that a failed write never leaves a half-written file. Open questions are relative links and a link whose target does not exist yet; both need a look.

The test makes a link to an INI file with CRLF line endings and writes a new key through the link. It checks that the path is still a symbolic link afterwards. It also checks that the target now reads exactly the old section, with the new key appended in the same CRLF style. That pins down both that the link survives and that existing content and line endings are kept.